The device, module and offset arguments of kivoctl's commands are each declared separately in every command, along with their help text. The help strings can drift apart. DEV, MOD and OFF should read the same in every command that takes them. The one difference to keep is that only the memory commands mention module 4 as the global register bank.

Today probe, irig and net each declare DEV on their own. irq declares DEV and MOD, with "module 0..7" as the MOD help. peek, poke, watch, dump and load each declare DEV, MOD and OFF, and their MOD help adds "(4: the global register bank)". That makes nine copies of the same "device number, udp://HOST[:PORT] or usb://SERIAL" string. A wording change has to reach every copy, and a missed one splits the help. I will declare these arguments once, in the header that already holds CheckedRange. There will be three nested helpers: device, then module (which adds MOD), then memory (which adds OFF). The nesting keeps positional order DEV MOD OFF automatic.

irq is the odd case, because its MOD help must not mention module 4. A bool parameter on the module helper selects that text, and the memory helper always passes true. I considered a separate help string parameter, but that would reopen the drift. The header needs <string>. A test should check that each command's help is unchanged, and that positional order and required-ness stay the same.